Every image read waits until the reader's child process has fully exited, not just until it has answered. After writing its answer, the child still spends time giving memory back, and the program sits idle through all of it before it can map the rows and save the image. The program should take the child's answer as soon as it is complete and carry on while the child finishes on its own. Crashes, timeouts and ends without a complete answer must still be reported as they are now, and the child must still be reaped.

Today `ReaderChild::Ask` sends the request, resets the request descriptor, and has `CollectAnswer` read the answer pipe until every writer has closed it or the deadline passes. Only end-of-pipe counts as success. Anything else kills the child with SIGKILL. In every case `Ask` then calls `Reap()` and waits for the exit status, rejecting a non-zero exit or empty bytes. So the caller is tied to the child's whole lifetime, including whatever it does after it has written its answer.

The fix is to let the reading loop recognise a whole answer on its own. `ReaderChild` should not learn the answer format, so I'll have `Ask` take a predicate, `AnswerTest`. `ReaderProcess::Read` can supply one built on `DecodeReaderAnswer`. `CollectAnswer` runs it after every append and returns a new `Answer` outcome, while end-of-file becomes `EndOfPipe`. On `Answer`, `Ask` returns the bytes at once without killing or reaping. Otherwise it behaves as before: a timeout or read failure kills the child, and then comes the reap and the crash, timeout and send-error checks. A pipe that ends without a whole answer is now always a ReaderFailed, whatever the exit status, since a successful exit with partial bytes is no longer good enough. That also lets `Read` drop its "unreadable answer" branch, because `Ask` only hands back bytes that decode.

Because a successful `Ask` no longer reaps, `pid_` stays set afterwards (probably `Reap` clears it today). The "asked already" guard therefore has to test whether the request descriptor is still valid, which `Ask` resets on its first call. The destructor must reap every child, not only killed ones, and its comment should say so. It may then block briefly while the child ends. `FileProcessor` starts the reader before the bitmap so that the reader is destroyed after it, and that wait overlaps with saving. The pixel file's shrinking is moving into the child, which is where the after-answer work comes from.

Some edge cases need care. Bytes stop being appended once they reach `kLargestReaderMessage`, but the test still runs each pass, so an oversized stream ends by end-of-pipe or timeout. The deadline still counts from the request, so a child that answers late is still killed.

A test should pin down four things. First, a child that writes a whole answer and then lingers well past the deadline makes `Ask` succeed promptly, and is reaped when the object goes. Second, a child that writes part of an answer and exits with status zero fails with ReaderFailed. Third, a silent child times out and is killed. Fourth, a second `Ask` reports it was already asked.